The per-stem note sequences are a plain array that readers touch directly, under the audio spinlock or a shared-audio hold. Readers such as the UI and tests need a consistent copy of a stem's notes without taking that lock. A transcription or edit replacing the notes must never leave a reader with a half-swapped sequence.

Right now `stemNotes` is an array of `juce::MidiMessageSequence`. Writers assign to it, add events to it or call swapWith, most of them while holding `audioLock`. Readers either take the same lock (the cloud-job tests do) or hold `sharedAudio` (the instrument-hosting test), and some read it with no lock at all. That is fragile. Any reader that forgets the lock can see a sequence that is being replaced. I want the notes held as shared, immutable sequences. Writers build the new sequence away from the lock, then swap it in under `audioLock`. Readers take a snapshot and keep it alive for as long as they need it. Handing out a pointer to the live storage would bring back the same race.

Every direct read of `stemNotes[i]` in the tests has to become a snapshot read. Tests that install notes need a small helper that does the prepared swap. The closing-during-render tests should pin down that an abandoned transcription leaves a snapshot with zero events. The same check should hold after the processor's workers stop a replaced transcription. An edit made during a transcription should still win.